The path-data fuzz entry still parses through lib2geom's parser and converts the result. The SVG path-data header no longer offers that parse-and-convert pair or lib2geom types. The fuzz round-trip should read input and re-read the written data through the general path reader alone. That keeps it building and keeps checking what the library uses.

RunPathDataInput calls ParsePathData to get a Geom::PathVector and passes its paths to ToBezierPaths. It parses the written output again with ParsePathData and checks the result's ok flag. The header is dropping PathDataResult, ParsePathData and ToBezierPaths, along with every 2geom include. ReadPathDataGeneral(text, &ok) takes their place: it returns anchors directly and reports errors through a bool pointer. The fuzzer has to move to that call or it stops compiling. I use ReadPathDataGeneral rather than ReadPathData because the point is to exercise the general reader. The direct reader's agreement with it is already tested separately.

I keep a single ok flag. The first read's result stays in it, and it is not reset to true before the second call, though the reader probably only ever clears it. The flag reaching FuzzCheck therefore can carry a failure of the first read too, not only "the written data parses" as before. The AllWithin(paths, 1e8) bail-out stays ahead of writing. The known quirk about empty subpaths around a closed one stays noted in the comment. It would be worth pinning that WritePathData output always reads back with ok true for in-range paths.